The proof checker can only run over a formula and a proof already held in memory in full, so checking a large proof means storing the whole thing first. It should be possible to feed the formula clause by clause and then the proof step by step, keeping nothing, and to stop as soon as the verdict is known. Separately, which deletions are skipped currently depends on which clause happened to propagate each top-level literal. Skipped deletions should follow a rule that does not depend on propagation order. Propagation should also get faster on large proofs.

Today check_proof does everything in one call. It builds a Checker, reserves room from the formula's sizes and inserts each normalised clause. It marks the checker inconsistent on an empty clause and calls assign_input_units. Then it walks the Proof's clauses and deletion flags. Each variable records the clause that made it true in reasons_, and a deletion is skipped when is_reason says the clause is such a reason. Watches are one list of clause references per literal. Removing a watch goes through unwatch and a single spots_ table that indexes one long list.

The streaming need is mostly a matter of taking the loop body apart. I want a small class, Run, that owns the Checker behind a unique_ptr and keeps a Verdict, a decided flag and the scratch vector. It offers reserve, add_clause, start and step. The declaration needs only a forward declaration of Checker, plus the memory header. reserve takes a variable count as well as clause and literal hints, so grow_vars has to become public next to grow. start() marks the run decided when the formula is refuted by its units alone. step() ignores everything once the run is decided, and verdict() on an undecided run gives what a proof ending there would get. check_proof then probably becomes a thin wrapper around Run. That wrapper needs a look, so that the verdicts and counters come out exactly as they do now.

For propagation I want binary clauses kept apart as the other literal, in binaries_. Longer clauses go into watches with a blocker literal, split by length into kTiers tiers through tier_of. Shorter clauses are visited first. This changes which clause becomes the reason for a literal, and the reason-based skip then depends on the visiting order. So I replace it with unit_at_top: skip a deletion when, under the top-level assignment, the clause has one literal true and all the others false. Every clause that could justify a top-level literal survives, whatever order propagation took. reasons_ disappears, and assign loses its reason argument. units_ can then hold literals rather than clause references. The rule is a little more conservative than before, because a clause is kept even when another clause actually set its true literal. I accept that, since it makes the checker's answers stable.

Deletion now has to leave two lists per clause: two binary lists, or two watch lists of one tier. Both may be long. So one spots table is not enough. I keep two, rebuilt oldest-first, and key each list as the literal times eight plus the tier, or kBinary, which sits just after the tiers. Binary entries have no reference, so unwatch becomes a template over the entry type with a key function. The "kind" argument selects the list. The header should also state that references stay below 2^31, the kDeleted bit, since the table keys are 32-bit.

The skipped-deletion counter's comment and the file-level comments change to describe the new rule. The step-by-step comment in the checking code needs the same wording.

Tests should check several things. Feeding a formula and proof through Run must give the same verdict and counters as check_proof. A refuted formula is decided at start() and ignores further steps. Steps after an empty clause or a failing step are not counted. An undecided run's verdict matches a truncated proof. Deleting a clause that is unit at the top level is skipped, even when a different clause propagated that literal. The tests should also cover deletions of binary clauses and of clauses of each tier length, including many deletions in arbitrary order from long lists, so that both spots tables are exercised.